MuxerFile's syncData and syncAll each repeat the same steps: flush, then sync the descriptor, then record errno and report "Could not write". The only difference is whether fdatasync or fsync runs. Any fix to the error handling now has to be made twice, and the two copies could drift apart. They should share a single path while each keeps its current behaviour.

Right now syncData calls flush(), returns early if that fails, then calls ::fdatasync on m_descriptor. If that returns non-zero it stores errno in m_errorNumber and returns failure("Could not write", m_errorNumber). syncAll is the same code except that it calls ::fsync. The only thing that varies is the system call, so I'll add a private helper, flushAndSync, that takes a plain int(*)(int). Both callers pass ::fdatasync or ::fsync. A function pointer fits these C calls without pulling in a template or std::function, and the declaration in the header gets a short doc comment.

Behaviour has to stay identical. A flush failure must still return before any sync call runs, errno must still be recorded in m_errorNumber, and the message text must stay the same. A test should pin down that both calls succeed on a normal file, and that a failure is still reported and kept in m_errorNumber. Elsewhere in this change I'm also folding the repeated loops that collect the clicked buoys into CourseCamera::clickedBuoys.